Halcyra has no way to stop the computer from sleeping. Users want a "Keep awake" mode from the Actions menu and from scripts via "/awake" (with "/in", "/at" or "/while", "/display", and "/awake off"). The main window should show when the mode is on. Keeping awake should live in the tray copy alongside the schedule.

The form is built from its services plus the ScheduleController, and the test bench FormBench mirrors that: it wires a fake clock, timers, prompt and schedule view into a ScheduleController and passes it to HalcyraForm. Keeping awake is now a second controller the form takes next to the schedule, so every place that builds a HalcyraForm has to supply one. That includes this bench, the registry bench, the real-window bench and Program. I give the bench its own FakePowerRequest and FakeProcessPort and build the AwakeController from the shared clock and timers. I use real fakes rather than an empty Hooks, because form tests will want to drive the dialog and observe the window.

The hooks are the seams worth controlling. The window handle comes from the fake view. The dialog's answer is an optional awakeAnswer the test sets, where empty means Cancel. Status updates land in awakeShown, which starts at "-" so a test can tell "never shown" apart from the empty string that means off. The members are declared before the form so that they outlive it, as the schedule's comment in Program already requires. Tests should pin down three things: Cancel leaves nothing running, an answer reports a non-empty status, and turning it off reports "".